Running the project's code formatter over the test helpers and benchmarks still rewrites them: some lines run past the column limit, a one-line printer body is split across three lines, and include order differs from what the formatter produces. These files should match formatter output exactly so that a formatting pass or check is a no-op and real edits don't get buried in whitespace churn.

The test utility file has a few spots that don't match the formatter. In TempDir::writeFile the out.write call with its reinterpret_cast and static_cast is one overlong line. In setTimes the two-element timespec initializer puts each inner brace pair on a line that is too long. Meanwhile the PrintTo overload for TimeStamp spreads a single streaming statement over three lines, which the formatter collapses because it fits on one line. I want to apply exactly what the formatter emits rather than hand-wrap, so the result stays stable on the next run. For out.write that means breaking after the first argument and aligning the second under it. For the timespec array it means opening the brace and indenting both entries.

This is whitespace only, so nothing can change at runtime. I still need to make sure the timespec entries keep their order, accessed first and modified second, because utimensat reads them in that order. The same pass applies elsewhere: the statx call in the benchmark loop needs wrapping, and the test files that include their own header before gtest probably need the includes regrouped so gtest comes first. No new test is called for. The check is that running the formatter again produces no changes, and that the tests and benchmarks still build and behave as before.